Printed output from the app comes out with its header values misaligned. The text is laid out assuming every character has the same width, with values lining up in column 25, but the printer's default font is usually proportional. The values need to line up on paper as they do in the text.

Right now printText begins a QPainter on the printer and uses whatever font the painter starts with. Then it takes fontMetrics from that font and draws the lines one under the other, starting a new page when the viewport height is used up. The lines come in pre-formatted, padded with spaces so the header values sit in column 25. That only works if every glyph is the same width, and a proportional default font breaks it. So the fix belongs in the painter, not in the formatting. I'll ask Qt for the system fixed-pitch font through QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name that might not exist on every platform. I'll give it an explicit point size so the printed size doesn't depend on the desktop setting. I'll set it before reading fontMetrics, so line height and paging follow the new font.

Since the font is fixed-pitch, I should also check that long lines still fit the page width. A test should check that the painter's font is fixed-pitch, and that paging still breaks when a page is full.